When a drive's number no longer matches any listed disk, opening its handle fails with an unsuitable error code. The explanation is also buried inside the failure log line. The error should read as "not found", the reason should be clearer, and the reason should appear on its own in the debug log so failures are easy to diagnose.

In OpenDriveHandle, when no enumerated disk carries rec_.Drive_Number, disk_.number stays negative and the code sets err to ENODEV with the text "the disk is no longer listed". That phrasing assumes the disk existed earlier, which the code cannot know. The condition is really a lookup that found nothing, so ENOENT fits better, and the message should say plainly that no disk is listed under this drive's number. The failure log also folds why into the "Failed Get DriveHandle Error" line in parentheses. Anything that matches that line probably sees a different string depending on whether a reason exists.

I'll log the reason as its own "OpenDriveHandle:" line, only when why is non-empty. The "Failed Get DriveHandle Error: " line then carries just the number. lastSystemError_ keeps its current construction. A test should remove the drive's disk from enumeration and check several things: the numeric log reports ENOENT, the separate reason line appears, and lastSystemError_ holds the new text.